The settings code in the engine carries its own operating-system branches: raw POSIX calls to read the store file without blocking, a lock file, and directory creation on Linux, and QSettings against the registry on Windows. The about box also needs to find the system-information program on each system. I want all of that system-specific work behind the platform layer, with one implementation per operating system. The settings code should then be plain logic with no `#if`. Failures should still come back as a Status whose reason the user can read, including reasons that no system error code covers.

Today the settings source has two halves. On Windows it opens a QSettings in native format per application, reads values as `section/key`, and after sync reports "The registry refused the change", translated in the context "settings". Everywhere else it reads the store file itself. It stats the path, insists on S_ISREG, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads through a QFile. A directory gives EISDIR, anything else gives "Not a regular file", and ENOENT or ENOTDIR count as nothing to read. It also has locking and writing helpers built on flock, QDeadlineTimer and QThread. None of this belongs in the engine, and the platform header already claims to be the place for "one real implementation per operating system".

So I move the pieces into the platform layer as free functions with narrow contracts. `readRegularFile` reads the whole file, following links, and refuses a non-regular file both before and after opening. It reports a directory with the system's own code and everything else with `kNotRegularFile`. On a failure the output keeps whatever was read before it. `makeDirectories` creates a path privately and treats an empty or existing path as success. `withLockBeside` holds "<path>.lock" while it runs a callback and waits no longer than the given milliseconds. Past that it returns Error::PathFileAccess with the caller's own reason. On Windows a small `SettingsStore` interface wraps QSettings, and `systemSettingsStore()` returns null on Linux so the settings code knows to keep its own file. `SettingValues` replaces the local `Values` alias so both sides share one type. The settings code probably still has to decide itself that a missing file means no values, because the new read reports it as a failure. I need to check that.

Some of these failures have no system code, such as "not a regular file", a lock held too long, or the registry refusing a change. Status can only carry `osError`, so I add `ownReason`, a `const char*` marked with QT_TRANSLATE_NOOP in the context "Status". `reason()` prefers it, translated, over the system's words. Moving the context from "settings" to "Status" means existing translations of these strings need carrying over. The registry message should get an own reason in that same context.

For the about box I add `systemInformationTool()`. On Windows it reads the MSINFO registry value, then falls back to MSINFO32.EXE in the Shared Tools location when that file exists. Elsewhere it takes the first of hardinfo2, hardinfo, kinfocenter and gnome-system-monitor found on PATH. With that in place `programDirectory()` and the `FileId` struct look unused. I remove both, but first I search for any caller.

Two smaller tidy-ups go in while I'm here. Windows `contentsHash` spells out FNV-1a in a lambda, so I lift it into an inline `fnv1a` that can continue from a previous hash. The result must stay bit-for-bit the same, since stored fingerprints depend on it. I also give Listing's string lists default initializers, so `Listing{status}` returns cleanly on the early-failure paths without missing-initializer warnings. The Linux backend gains the includes the lock and file code need. Its thin syscall wrappers are worth a look to see whether anything still calls them.

Tests should pin down several things. Reading a FIFO must return `kNotRegularFile` at once, without blocking. Reading a directory must return the system's code, and a regular file must read in full. `reason()` must prefer `ownReason` over `osError`. A second holder of the lock must make `withLockBeside` give up after the timeout with the given reason, and without running the work. `makeDirectories` must accept an existing path. `fnv1a` over split buffers must equal one pass over the joined bytes, and `contentsHash` must give the same values as before.